Public-key log-in wastes the server's allowance of attempts and fails in cases where it should succeed. Once the agent's keys and the user's OpenSSH key files are both offered, a key held by the agent and also present as a file is offered twice, and each offer counts against the server's limit. Separately, a server may list "rsa-sha2-512" among its signature algorithms yet refuse it, so an RSA key fails even though "rsa-sha2-256" would work. Each key should be offered once, and a refused rsa-sha2-512 offer should be tried again with rsa-sha2-256 when the server names both.

Right now SupplyUserKeys stores the keys exactly as given and calls QueryKey. QueryKey works out a single name through SignatureAlgorithm, keeps it in m_keyAlgorithm and sends an unsigned query. For an "ssh-rsa" key, SignatureAlgorithm returns the first of kRsaSha2Signatures that the server lists, else the key type. Two things go wrong. A key that arrives from two sources is queried twice. And when the server refuses the one algorithm it was offered, the code can only go on to the next key, so an RSA key is never tried with the other SHA-2 name.

I will make SignatureAlgorithms return every usable name, best first, and fall back to the key type when none apply. A new OfferKey computes that list once per key into m_keyAlgorithms and then calls QueryKey, which always sends the front entry. The list cannot be computed inside QueryKey: a retry would rebuild it and lose its place. The failure path after a query therefore probably needs to drop the front entry and query again while names remain, and only then move to the next key. That logic, around MoreKeysToOffer, still needs a look. Both StartPublicKey and SupplyUserKeys should go through OfferKey. SendSignedKey checks PK_OK against the front entry and signs with it.

Duplicates are dropped in a static WithoutRepeats, compared by PublicBlob, keeping the first copy so the agent's copy keeps its place ahead of the file's. Non-RSA keys and servers without a signature list give a one-entry list, so they get no retry. Tests should pin these down: a repeated key is queried once; a refused rsa-sha2-512 query is followed by rsa-sha2-256 on the same key; a server naming only one SHA-2 name, or none, causes no second query for that key.